Unfinished resumable uploads never go away today. Each one lives on disk under the data folder until its last byte arrives, so a client that starts uploads and walks away leaves them there for good. One account can also open any number of uploads, each announcing any length, even more than the disk has free. We want abandoned uploads to expire after a configurable time of inactivity, even if no one asks for them again. We also want a per-account cap on open uploads and on total announced bytes, and a refusal for any upload bigger than the remaining disk space. This keeps one client from filling the server.

The upload registry holds only a folder path, a mutex and a set of busy ids. `create` gives an upload an id and records it. `find` looks one up and is const. Nothing tracks who owns which upload or how much each one announced, and nothing ever deletes an upload except `remove`. The creation route answers every failure with a 500. The route has no idea why it failed, because `create` returns a plain `Result<Upload>`.

The registry needs limits: an expiry, a per-account maximum of open uploads, and a per-account maximum of reserved bytes. I'll pass them in through the constructor as one small struct. I'll also keep an in-memory map from id to owner and announced length. This map answers the quota checks without scanning the disk on every create. It has to be rebuilt on start, so `prepare_folder` will remove expired uploads and count the rest. Creating can now fail for distinct reasons, so `create` returns an error enum: too many, too large for the account, no space, or failed. The route can then reply 429 or 507 instead of 500. I'm also adding a private `expired` check and a `record` helper.

Expiry is measured by "received nothing for the expiry time", so it should probably be read from the data file's modification time. `find` must treat an expired upload as missing and clean it up, which is why it stops being const. Lookup alone isn't enough, though, because abandoned uploads are never looked up again. The service will run a sweeper thread that calls `remove_expired` periodically and is stopped and joined on shutdown. `remove_expired` must skip busy ids so it doesn't delete an upload that is being written. `remove` must drop the map entry. Tests should pin down the count limit, the byte limit, refusal beyond free disk space, expiry through both `find` and `remove_expired`, and that counts survive a restart.